Videos on a card get their date only from the file system. After a copy, every clip carries the copy time, so clips sort away from the photos shot on the same day. A clip should be dated by the recording date stored in its QuickTime or MP4 movie header. Malformed clips must still never reach the EXIF library.

Today captureDate takes a bool readExif. When it is true, the EXIF date is tried first. Otherwise, and whenever EXIF yields nothing, fileSystemDate gives the birth time, then the modification time, then distantPast(). MediaItem passes kind == Kind::Image, so a video always falls straight to the file system, which a copy overwrites. A second bool saying "read the movie header" would permit the meaningless case of both flags being true. So I am replacing the flag with an enum DatedAs of Image, Video and FileOnly. Image tries exifDate. Video tries a separate clipCreationTime reader kept away from Exiv2, because that library's QuickTime and RIFF parsers misbehave on bad clips. Every case then falls back to fileSystemDate.

Call sites need updating. MediaItem maps non-images to Video, and the existing tests switch from true to DatedAs::Image. The tests for the new reader should build boxes by hand. A header placed after the media, 64-bit box sizes and version 0 versus version 1 must all be read. A box that lies about its size, an unknown header version, or a creation time of 0 must yield nothing, so the file date is used instead.